When a batch runs with --bleed, the memory limit treats each worker as holding only one image. Bleed also keeps large working buffers of its own, so an image whose planes pass the check can still push the process far past usable memory. The limit should count those buffers whenever bleeding is on. Images too big for a bleeding worker should then be refused with the usual plane-limit message. Images that fit a worker that only blackens hidden pixels should behave as they do today.

Today BatchMemory sets planeLimit from PlaneLimitFor(budget.Total(), 1), and each worker's OnPlaneClaim claims JobPeakBytes(planeBytes, 1) from its MemoryShare. Both assume a worker holds a single image. The fill mode is never looked at, so with HiddenFill::Bleed neither the refusal limit nor the shared-budget claim accounts for Bleed's distances, ring lists and packed copy. The header now puts those at up to ten bytes a pixel against at least two for the planes, and describes them as kBleedImages more images that are kept for the next image. I give BatchMemory an explicit constructor that takes the CleanupOptions and works out imagesHeld as 1 + kBleedImages when fill is Bleed, or 1 otherwise. planeLimit and the per-claim JobPeakBytes both use that count, so the up-front limit and the budget claims stay consistent. RunJobs passes request.cleanup in. The imagesHeld member must be declared before planeLimit, because the member initializer reads it.

I keep the extra cost as a count of images, not a separate byte figure, because JobPeakBytes and PlaneLimitFor already take an imagesHeld argument. Adding a second path would duplicate their arithmetic. A test should pick a plane size between the blackening limit and the bleeding limit. With --bleed the run must fail with status 1 and the PlaneLimitExceeded text for that file. Without it, that refusal must not appear. The test should skip when no image of that size can be built.